When English rows are filled in from fra-eng, a French word that fra-eng gives the headword for only with a narrowing note in brackets can take first place in the row. For example, "pile: 3. pier (of wall or structure)" leads "pier" over "débarcadère", "frêne: ash (tree)" leads "ash" over "cendre", and "darne: (fish) steak" beats "bifteck". A second problem shows up where eng-fra copies a list of words across rows: "plan" leads "intention" over its own twin "intention". The plain main translation should come first in both cases. Where the row's own words sit lower in their rows, the narrowed word should keep its lead: "évier" still leads "sink".

At present, addReverseTranslations ranks candidates by cost and by signals from the other direction: whether the word's row starts with the headword, gives it in its first sense, is alphabetically sorted, or gives it alone. ReverseWord and Candidate carry these flags. None of them records that fra-eng pins the headword down with a note. By the time the items reach here, "pier (of wall or structure)" has been stripped to "pier". So "pile" looks like a plain translation of "pier", and its commonness and German links, which come from its other uses, carry it to the top.

This needs data from the vetting step. DictdEntry gets a narrowed list. vetFrenchPairEntries fills it with the vetted form of each item that carried a note with real content; an article in brackets such as "(the) present" does not count. The vetting step then drops any item the same entry also gives plainly, so "(photographic) film" narrows while "present" in présent does not. In wordsTranslatingTo, a ReverseWord is narrowed only if every entry that gives the word narrows it, which is why the merge uses AND rather than OR. The flag becomes narrowedBack on a Candidate, for own words that are confirmed and for words filled in from the other direction.

A narrowed leader should only give way under specific conditions, or "sink" breaks. The rule I'm settling on has two branches. First, the leader is a side sense by place: the other direction does not give the headword in the leader's first sense, or the leader is one of the row's own words and sits outside the row's first sense ("ash: 1. cendre 2. frêne"). In that case a confirmed own word in the row's first sense, which the other direction pairs plainly in its first sense, moves to the front. Second, the leader is only filled in from the other direction. Then the replacement must also have placeBack == 0, meaning its row there starts with the headword ("bifteck" for "steak"). Under that condition "écurie", which lists "stall" second, does not displace "étal". I only move one candidate to the front rather than re-costing everything, because that keeps the other ordering rules intact.

The twin case follows the same copied-list problem, so I'll handle it in the same step. If the row's own first item is the headword's twin, folded and lowercase, the rule applies under these conditions:
- the twin is confirmed back;
- givesFirst does not say the leader gives the headword first;
- the leader's own row in the other direction does not start with the headword;
- that row holds a twin of the leader's own, other than the headword ("plan: plan, projet").

When all of these hold, the twin goes first. I require both confirmations because an unconfirmed twin may be a false friend, and a leader whose row starts with the headword ("office") really is the main translation. I'll skip this rule for phrase headwords, and only apply it when the own first item is lowercase, so that names are left alone.

The main edge cases are these. A word narrowed in one entry but plain in another must not count as narrowed. Single-candidate rows need an early return. An empty translations list must be guarded before constFirst.

Both rules run after the existing reorderings near the end of the candidate loop, just before the cap. The header comment describing addReverseTranslations needs a matching paragraph. For tests, I'll build fra-eng entries through a helper that strips notes and sets narrowed. The tests should pin pier → débarcadère, pile; ash → cendre, frêne; steak → bifteck, darne; and stall still led by étal. A vetting test should check that "(photographic)" narrows and "(the)" does not.